The test sources for object ids, and several sibling test and source files, do not match what the project's code formatter produces. Initializer lists are hand-packed into grids, and long calls and comments are wrapped or aligned by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and format checks fail. The files should be brought into the formatter's output exactly, without changing any test value, ordering or behaviour, so that they stay stable under automatic formatting from now on.

The object id tests build their case tables by hand. In `PlainObjectId.TextForms`, the struct cases are laid out three per line in aligned columns. In `OrderHoldsForIdsFarApart`, the `sorted` vector packs four `ObjectId` values per line. In `RoundTripOverAConnection`, the `ids` list is wrapped early. These layouts read fine, but the formatter disagrees with them. A braced list that ends in a trailing comma, as both `cases` and `sorted` do, gets one element per line. A list without one, like `ids`, is bin-packed up to the line limit. So every run of the formatter produces a diff.

I let the formatter's rules decide rather than keep the grids with format-off markers. Suppression regions spread and hide real layout problems, and the grid gains little: each case line carries its own text and expected ids. I keep the trailing commas in `cases` and `sorted`, because they make the one-per-line layout stable. `ids` has no trailing comma, so it fills the first line as far as the limit allows and spills `ObjectId(0, 0xFFFFFFFEu)` onto the continuation line.

The main risk is touching content while moving it. In `sorted` the element order is the thing under test: ascending order, with the 32-bit overflow points at `0x7FFFFFFF`, `0x80000000u` and `0x80000001u`, and `kHigh` last. That order has to survive exactly. The same goes for the `"(high value)"` case and its all-ones ids, and for `ids` order in the connection round trip, since the parts of 3 words are meant to make ids straddle parts.

The sibling test files get the same treatment. That covers connection words, `AnyValue`, the field-check hostile counts with realigned trailing comments, and the `mkField` calls. The one-line `AnyValue(ObjectId const&)` constructor is probably the only non-test spot. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing further to change.